Splitting a block into lines in HeadingScanner's byte-line scan takes two steps today: a fast line-feed-only walk, then a line-by-line search for whatever it hands back. It should be one pass that yields the same lines, including lone CRs and CR LF pairs.

Right now scanByteLines runs ForEachLineFeedLine over each block. That walk stops at the line holding a lone CR and returns a position. From there a second loop calls m_breaks.findEnd and terminatorLength to finish the block. Two code paths have to agree on the same lines, and the old test exists mainly to prove the handover is right wherever it falls among the 64-byte steps. That is fragile, and it means every caller has to repeat the fallback loop. I'll use a single ForEachLine(m_breaks, block, callback) that takes the break rules itself and reports start, end and the next line's start. The scanner ignores the third argument but still numbers each line with ++m_lines and calls visitRaw.

The test should check more than "the lines match the reader." For each block, every line must start where the previous one's next pointed, and the last next must equal the block size. The cases that matter are CR LF split across a 64-byte boundary, runs of lone CRs, a trailing unterminated line, an empty block, and blocks read at small sizes through BlockReader. Any other caller of ForEachLineFeedLine probably needs the same switch.